Decoding a parameter list is heavier than it should be. Every parameter value lives in its own heap allocation, even though most values are a few bytes long, such as an int32. Turning a value into a typed result then copies those bytes again. Values should be held and decoded without that per-entry cost, especially small ones. Nothing visible may change: the wire format, equality between lists, debug output and the exact text of malformed-message errors must all stay as they are, because tests and logs depend on them.

Today a parameter entry holds its value as a plain byte vector, so every entry costs an allocation. `decode_param_value` takes that vector and builds a fresh `message_t`. It reserves one extra byte, pushes a placeholder class id of 0, appends the value and moves the result into a `message_reader`, so every decode makes a second allocation and copy. The reader owns its bytes. Its `take` reports a short field using `m_bytes.size()` and `m_pos`, giving text such as "message of class 0 ends at byte 4, a field of 4 bytes at 1 does not fit" for three bytes read as an int32. Those numbers include the placeholder byte.

I want two things. The first is a value type that keeps short values in a fixed inline buffer and only uses the heap above `inline_capacity`. The second is a reader that can work over borrowed bytes. For the reader, I add a constructor taking a class id, a pointer and a size. It records a lead of one byte, so `position()` and the "ends at byte" figure still count the class id as if it were present. A bare span reader would be simpler, but it would shift every position in the error text by one. The existing expected strings would then break, and an error from a value would read differently from the same error in a whole message. I also keep the copy-and-prefix approach out, because it is exactly the allocation I am removing. The short-field formatting moves into a `throw_short` that uses `m_lead + m_size`. The hot readers can then probably become inline range checks. `read_count` leaves its error paths in `throw_bad_count`.

The value type needs care at its boundaries. `assign` copies into the inline buffer when the size is at most `inline_capacity`, and it clears the heap vector. Without that clear, a value that shrinks would keep stale bytes in the heap vector. Larger sizes go to the heap. Equality compares contents only, so two equal values compare equal whichever storage they use. The QDebug operator prints through the same byte-vector formatting, so `debugText` of an int32 entry still shows "value: [0, 0, 0, 5]".

Other code has to follow. `write_bytes` should take a `std::span`, so it accepts both vectors and the new type. `decode_param_value` takes a span and reads in place with class id 0. `read_bytes` becomes a copy of a new in-place block read, and `read_param_list` probably fills values from that block directly. The entry's value type changes, so any code that treats it as a `std::vector` needs a look. Existing callers that pass vectors to `decode_param_value` should still convert.

The tests must pin down behaviour around the limit: sizes 0, 4, exactly `inline_capacity`, one past it, and 1000. Each should round-trip byte for byte, compare equal to the original and to a copy, differ when the last byte flips or is dropped, and re-encode to the identical frame. Reassigning must be covered both ways: a 40-byte value shrinking to 3 bytes, then growing back. The short-int32 error text must keep its exact wording. On the reader side, a view over the first five bytes of a longer buffer must never read past them. A short field must also produce the same message from an owning reader and from a view.